Text drawn with a font whose horizontal scale is not 1 has unevenly spaced letters: some pairs sit a pixel closer or farther apart than others, which is very visible in small UI text. The width that line breaking and alignment use also differs from what is actually drawn. Wrapped lines are always stacked a fixed 10 units apart, whatever the font's size, and two-line button labels hard-code similar offsets. Letters should be spaced evenly on whole pixels. Measured widths should equal drawn widths. Line spacing should follow the font's own ascent and descent.

Right now `open_face` sets the char size from the point size alone and then installs an `FT_Set_Transform` matrix that scales x by `font.scale`. The transform runs after hinting, so FreeType hints at full width and then squashes the outline. The glyph record multiplies `horiBearingX` and `horiAdvance` by the scale, which leaves fractional bearings and advances. `draw_glyph` then floors `pen + x_offset` for each glyph while the pen itself accumulates the fractional advances. That rounding lands differently from glyph to glyph, which is why the gaps between letters wobble.

The fix I want is to fold the scale into the char width instead. I'll pass `point_size * scale * 64` as the width to `FT_Set_Char_Size` and drop the matrix entirely. The hinter then works at the narrowed size and produces whole-pixel advances that match the bitmaps. With that in place, the glyph record can simply take `bitmap_left` as the x offset and `bitmap_top - h` as the y offset, `h` probably being the bitmap's row count. The advance becomes `horiAdvance / 64`, rounded as a safeguard. A pen that starts on a pixel then stays on pixels.

I could keep the transform and instead round each advance after scaling. I'd rather not: the bitmaps would still be hinted at the wrong width, and rounded advances wouldn't match where the ink actually is.

Once advances are whole, the layout side has to stop truncating them. The breaking code currently adds `std::trunc(a)`, and it checks `width >= wrap` before taking the next character. That lets a line run past the wrap width and measures something other than what's drawn. It should add the real advance and break before the character that would pass the wrap, while still letting a line hold at least one character so an over-wide glyph can't loop forever. The expected breaks in the layout tests shift to match. For example, "abcdefgh" at 35 becomes "abc", "def", "gh", and widths become sums like 4 × 10.25 + 3.5.

Next, I want drawing and measuring to share one placement pass. I'll compute the placed lines and glyphs, meaning each glyph's left and bottom in whole pixels plus each line's pen start, pen end and baseline, in a single function that `OGL_draw_string` consumes. Tests and callers can then ask where text lands without reading pixels. Tabs and glyphs that are missing or marked with an error add only the fixed advance, which is zero in mode 0. Glyphs with an empty bitmap, such as spaces, advance the pen but get no quad.

Line spacing also needs a single source. I'll add a per-mode line step equal to ceil(ascent + descent) of the font's first face, with ceil(point_size × 1.25) as the fallback when no face is loaded. Wrapped drawing steps by that amount, and the return value becomes the caller's y minus step × line count. As before, it is relative to the origin, and an empty text returns y unchanged. `BTN_draw_label` should use the same step instead of its 5 and 11.

For tests, I want to pin down a few things. Measuring should equal the sum of drawn advances. Every wrapped line width should be at most the wrap width. Placed glyph positions should be integers. The wrapped draw should return y − step × lines.